Comment text is written into XML files without any adjustment. A comment that contains "--" or ends with "-" therefore comes out malformed. The existing round-trip test even accepts "<!--c--->" as output. Text containing "-->" closes the comment early, so whatever follows it, such as "<b/>", is read back as markup. Any comment text should be written as a single well-formed comment that reads back as one comment. The wording should stay as close as possible to what was given, with only a blank added after each "-" that another "-" follows or that ends the text.

The writer probably emits a comment node as "<!--", the raw text, then "-->", with nothing checked in between. XML forbids "--" inside a comment and forbids a comment ending in "-". So "c-" produces "<!--c--->". The current round-trip test asserts exactly that string, which means it is pinning a malformed file. Worse, text like "x --> <b/>" ends the comment early and puts a real element into the document. Written trees must read back as something sensible, whatever the comment holds.

I could reject such text with an error, drop the offending hyphens, or split the text across several comments. Rejecting would make the write fail on data the tree itself accepts. Dropping or splitting changes the structure or loses characters. Entity references don't help, because comments have no escaping. I will insert a single blank after each "-" that is followed by another "-" or that ends the text. The result is always one comment, the text stays readable, and the rule is easy to state. Readers will see the blanks, so the mapping is not a perfect round trip, and the test should state the exact expected read-back. The cases that matter are long runs of hyphens ("----" becomes "- - - - "), a lone "-", text that is exactly "-->", "--->", and "-->" followed by markup that must stay inside the comment.

The awkward tree in the existing test uses "c-", and its read-back shape would no longer equal the written tree. I will change that comment to plain "c" and expect "<!--c-->". A new test should write each case under a root element, read the file back, and compare the shape with exactly one comment child carrying the blank-inserted text. That pins both well-formedness and the precise spacing rule.